Inverting a compiled route grid back into its records goes wrong when a station's stop lands on a cell that a slowdown wrote, such as its start, end, warning or an approach cell. The signal-order pass treats such a stop as one that might be hiding a signal, so it guesses signals that were never written and orders records wrongly. It also overlooks a cell whose mark reads 0 even though a record that must be written marks it. Scenarios with stops over slowdowns should invert cleanly, and the signal order should come out right for them.

Today `invert_signal_order` builds its list of covered stops from every cell from 8 up to the one before last. A cell counts if it is `k_station_stop` and its `valore_a` is between 1 and the number of stations. Any such stop is taken as a place where a signal might stand under it. The slowdown inversion can now tell which stops sit on one of a slowdown's cells (its start, end, warning or an approach cell) through `invert_slowdowns(grid).records.under_stops`. Such a stop belongs to a slowdown, not to a signal, so I will skip it when building `covered`. `read_all` sorts `under_stops` before returning, so `std::binary_search` works on it. The speed-board code needs the same exclusion and gets it alongside this change, in both `invert_speed_boards` and `bare_stops`.

The second problem is inside `peeler`. `open_mark` says a cell must have been left by some record only when it is open and its mark is nonzero. But a later code can write a mark that wraps to 0 over a cell that a required record marked, and that cell then looks unmarked. I will compute, once in the constructor, a flag per grid cell set for every cell listed in the `at` of a writer that is not `optional`. `open_mark` will also accept an open cell whose mark is 0 when that flag is set. Optional writers are left out on purpose: a 0 under them proves nothing. Cells in `at` are checked against the grid bounds before indexing, because a writer's cells are not guaranteed to lie inside the grid.

I could instead pass the slowdown cells into `order_marks` and drop them there. Filtering `covered` at the source keeps the peeler unaware of slowdowns, so I prefer that. The cost is running `invert_slowdowns` once more here, as the speed-board code also does. That is probably acceptable, but the repeated work is worth a look later.

Tests should cover, for each of the four cell roles a stop can take from a slowdown, that the signal order claims no signal at that stop and the scenario compiles back to the same grid. The random generator's `k_stops_over_slowdowns` overlay gives this coverage. A case where a required record's cell ends up with a mark of 0 should also still be treated as a cell that some record must have left.